When the editor ends normally after the user answers the save question, the crash-recovery file written for unsaved edits is probably left behind. On the next start it looks like a crash happened. A clean exit should leave no recovery file.

The recovery test already covers two cases: a file is written after an edit, and a save or an undo back to the clean state removes it, leaving no .crs or .lock files and no messages. It does not cover the third way a session ends, which is a normal exit while edits are still unsaved. In that case the user has been asked about saving and has given an answer, so the recovery data is no longer needed. My guess is that ExitInstance does not yet delete the current recovery file. That still needs a look, along with whatever state TickRecovery keeps for the file it wrote last.

The fix belongs in the exit path. The .crs file for this instance should be deleted there, on the same route that a save uses, not by a separate cleanup step at the next startup. That startup step would not be able to tell a clean end from a crash. For the test, I extend the existing case. ID_EDIT_UNDO makes the document dirty again. Ticks at 10.0 and 13.0 let the write happen, and the test checks that exactly one .crs exists. After ExitInstance it checks that the count is zero.